There are two problems in the main window's name lists. First, double-clicking a name in a result list such as the high-score list opens its detail window under whatever surname the surname box holds at that moment, not the surname the run used. If the user types a new surname after a run, the names are split and shown wrongly. Second, the classic names box lists names but does nothing when one is double-clicked. A listed name should always open as the run produced it, and a double-click on a classic name should open that name's detail window.

Today open_name_detail takes the caption text of the clicked row. It works out surname and given name from the form: without_name_blanks(to_gbk(form.surname)) gives the surname, and given_name_of_result cuts the given name from the shown name using that surname. So the split depends on the box's current contents, not on the run that made the row. The rows live in a NameListModel, and each NameRow already carries its own surname and given. When the list's model is a NameListModel, I'll read those straight from rows->row(row). The form-based cut stays only as the fallback for any other model. A comment will say that no other model is expected in the window.

The classic box is a QPlainTextEdit that holds the names as text separated by blanks. It has no rows to ask, so the GenerationController will put an event filter on the box's viewport and catch MouseButtonDblClick. From the click position it takes cursorForPosition and expands left and right to the nearest whitespace in that block to find the clicked name. It only acts when the shown run is a classic one. The name must begin with shown_.inputs.surname and be longer than the surname. The remaining given name must also appear in shown_.classic_names, so a stray click on other text opens nothing. If all that holds, it emits classic_name_opened(surname, given). The main window connects this signal to show_name_detail with name_request and the form values. The classic list rates nothing, so there are no record numbers to pass along. Keeping the text-hit logic inside the controller keeps it next to shown_, which knows what was actually listed. Overriding the widget itself would mean a new subclass.

Edge cases: the click may land past the end of the line, so I clamp to the line size. A multi-character surname like 欧阳 is why I compare by GBK prefix and do not assume a fixed width.

The UI tests should pin down both paths. For the first, append a NameRow (李, 朗月) to the high-score list, set the surname box to 欧阳, double-click the row, and expect the title "李朗月姓名详细解释". For the second, run a classic generation for 李 with given length 2, wait for it to finish, and check the box is read-only and not empty. Then double-click inside the first name and expect the detail window titled with that first word followed by "姓名详细解释".